The set-mode page's Write, Reset and Read buttons have no end-to-end coverage against the radio emulator. Nothing checks that settings and DTMF memories sent to a radio come back intact. Nothing checks that a write leaves every other byte alone, or that the write-protect ("Overwrite") option lands at its own address. I want a window-level test that drives those buttons through the chosen port and confirms the round trip of settings, language, write protect and DTMF data. It should also confirm the radio's memory afterwards holds exactly the expected bytes, so that regressions in addressing or encoding show up.

The window end-to-end test already covers write-all/read-all and a bank round trip against an emulated radio. Settings transfer now exists in the link layer: `ReadSettings` reads three settings blocks, the DTMF region and the write-protect byte at 0FE01. The set-mode page wires its Write and Read buttons to `MainWindow::SETTING_WRITE_Click` and `SETTING_READ_Click`. I'm adding a `settingsWriteThenReadRoundTrips` slot that exercises that whole path, which means including the dtmf and settings model headers plus `QFile`.

The radio needs a realistic starting image. `ExpandSettingData` stops decoding at the first byte a list cannot show, so an all-0xFF radio would make the read fail. I seed address 0 with a default `SetModeSettings`'s blocks 0 and 1, leave the rest 0xFF, write that to a file in the temporary directory and start the emulator with `--load`. The window setup follows the existing tests: an INI in the temp dir, the emulator's link directory, no system devices, port 2, then `switchPage(4)` to reach the set-mode page. The buttons are found by object name.

I change a spread of options through the model. A key-assignment option gives a known byte at 0x60: 0x15 for "Illumination", per the comment. I also change an auto-power-off index, the language to index 0 and write protect to 1. On the DTMF side I set a full sixteen-character memory, a short memory containing a hyphen, and the dial channel. After clicking Write I take the expected hex from the model itself, using `MakeSettingData` for all three blocks and `MakeDtmfData`. I take it after the write, not by hand, because the write may settle constant bytes in the image, and the test should compare what the program sent with what the radio holds.

Reset must visibly undo something, or the read proves nothing. Reset returns the page to English, so Japanese after Read can only have come from the radio. After Read I check the option index, write protect, the hyphenated memory and the dial channel. I also check that exactly two messages appeared, the write and the read success texts with their existing wording. An extra error box would fail the count.

The memory checks matter most. Blocks 0 and 1 are 64 bytes each and block 2 is 22, so the first 150 bytes must equal the concatenated hex. The next 42 bytes, up to the 192-byte image, must be untouched, because the program writes back only what it owns. The DTMF region is read from 00A00, 00A33 and 00A73 but written at 00A00, 00A40 and 00A80. That mismatch is exactly where a misplaced or overlong write would hide, so I compare the 165 bytes at 0xA00 as one run and require 0xAA5, the first byte past it, to stay 0xFF. The write-protect byte at 0xFE01 must be 1, and 0x60 must be 0x15 to pin one option's encoding to its address.

Edge cases worth covering are the full-length DTMF string with `*`, `#` and A–D, and the hyphen, which the encoder may treat specially. It's also worth confirming the read path tolerates the first image's untouched tail. If the emulator's read-back or addressing differs from my assumptions about block sizes, the 150/42 split is the first thing to look at.